Each keystroke in the text box makes the incremental input step compare the whole old text against the whole new text to find where they differ. On a long document this scan runs on every edit even though the change is one character. The text box already knows exactly where each edit happened and how many characters it removed and added. The update should take that description of the edit, check it against the text it last saw, and decode again only around the edit. It should no longer need both texts or any full-length comparison.

Today `TIncrementalInput::Edit` takes the old and new texts. It checks that `Old.size()` matches the stored `units_` and that `cuts_` is not empty. It then works out the changed span itself. `CommonStart` walks forward with `memcmp` over blocks of `kBlock` (2048) units and finishes unit by unit. `CommonEnd` does the same from the back, limited to what the common start left over. If the common start reaches the end of both texts it returns an empty edit. Otherwise `oldEnd` is the old size minus the common end. Everything after that is cut bookkeeping: find the last cut before `start`, find the first cut at or past `oldEnd`, decode the new text between them, and shift the later cuts.

The problem is the diff. It is linear in the document's length on every keystroke, however fast `memcmp` makes it. It also forces the caller to keep a copy of the previous text just so it can be compared. The memo now emits a single `Changed` signal carrying position, removed and added counts. The main form turns that into a change record and passes it down through `UpdateResult`. So the exact edit is already known upstream, and rediscovering it by comparison is wasted work.

I'll change `Edit` to take the current text plus that change. `start` becomes `Change.Position`, and `oldEnd` becomes `Position + Removed`. `CommonStart`, `CommonEnd`, `kBlock` and the `<cstring>` include all go.

I could keep the diff as a fallback or a cross-check. That would reintroduce the full scan I'm trying to remove, so I won't. The trade-off is that `Edit` now trusts the change, which makes validation more important. The old single size check becomes four:
- the cut list must not be empty;
- `Position` must not exceed `units_`;
- `Removed` must not exceed `units_ - Position`, written that way so the subtraction cannot wrap;
- the text's size must equal `units_ - Removed + Added`.

Any failure throws the same kind of `logic_error` as before, with reworded text.

Edge cases:
- A change with zero removed and zero added returns `{bytes_, 0, {}}`, as the old equal-texts case did.
- A change that replaces characters with identical ones is no longer recognised as a no-op. It now decodes a small region again, which is harmless.
- `setPlainText` reports the whole old text replaced from position 0. That goes through the normal path, with `from` as the text's start and `to` at the end.
- `newTo` is computed as `oldTo.Unit - units_ + Text.size()`. In unsigned arithmetic this still works when the text shrinks, because the sum lands back in range.
- The `units_` update, the shifted `bytes_`, `unknown_` and `dropped_`, and the `Decode` call now use the new `Text`.

The header declaration of `Edit` has to match. The change type it takes must be visible wherever it is declared, and I still need to look at where that lives. Whatever caller used to hold the old text and call `Edit(Old, New)` needs updating to pass the change instead. That is probably the conversion state the main form now keeps as `conversion_` and feeds through `ShowConversion`. I should also confirm the memo's counts are UTF-16 units, matching `std::u16string_view` here, since the form casts them straight to `std::size_t`.

A test should apply random edits, feed `Edit` the reported change, and compare the resulting input and counts with a fresh `Reset` of the same text. It should also cover:
- edits at position 0, at the very end, and spanning cut points;
- an empty change returning an empty edit;
- an out-of-range position, an oversized `Removed`, or a mismatched text length each throwing.